When the launcher is not running under its installed name, it sleeps through a fixed pause before it takes the installation lock, and that time is wasted. Other start-up work, such as getting the main window ready, should fill the pause, so launching feels faster while the pause keeps its full length.

Today, RelaunchAsWorkingCopy checks whether ApplicationName() differs from kInstalledName, ignoring case. If it does, it calls SleepMs(relaunchTimings.pauseMs), then tries AcquireInstallationLock(), and if that fails it shows "Autopatch has been activated!" and returns false. The pause probably exists so another launcher can settle, so its total length must not change. Only the idle part is up for grabs. I will let the caller pass a std::function to run at the start of the pause. I time that call with GetTickCount and then sleep only for whatever is left. Running the work after the sleep would not save anything, and running it on a separate thread would add synchronisation with no clear benefit.

There are a few edge cases. If the work takes longer than pauseMs, there is no further sleep. I compare spent < pauseMs before subtracting, so the unsigned subtraction cannot wrap. Subtracting the two tick counts also handles GetTickCount rolling over. An empty function is skipped. The header needs <functional> and a default argument of {} so existing callers still compile. CLauncherApp::InitInstance should pass prepareMainWindow. Its work probably does not depend on the lock, but that still needs a look. Tests should check three things: the callback runs once, and only on this branch; the total pause is still at least pauseMs; and a callback that runs longer than pauseMs adds no extra sleep.